Test code builds PLU rows with the record's own defaults and a description whose text handling is fixed inside the record. Rows should instead start from the defaults of the PLU table they go into, and their text should follow that table's text settings. Otherwise fixtures no longer match what the table really stores.

Today the helper that builds a PLU database calls InitNew(plu) on a bare CPluDefRec, then SetDesc with only a string. The record decides its initial field values and how description text is encoded on its own, with no tie to the table. The same goes for SetNameFromDesc elsewhere. I am moving that knowledge to the table. CPluDefTb gives InitNewPlu(plu, row), and its roles give a text character setting. SetDesc and SetNameFromDesc now take that setting as an argument. So every test helper has to get the table first: here document.GetPluTable(), which needs db/plu/PluDefTb.h included.

I could keep a record-only InitNew as a fallback, but then fixtures could quietly drift from the table's actual defaults, so every caller changes. That includes the NewPlu helper, which now takes the table, and the case where an existing row is edited. Tests should confirm that saved rows keep their number and price, and that row sizes still follow description length.